The background-check test where the version request waits relies on the fake server pausing for a fixed 600 ms, hoping the queued ticks run first. On a slow or loaded machine the answer can arrive before both ticks, so the test can fail spuriously. It should be order-deterministic.

Today the test queues two nested ticks, at 1900 and 4500 ms, through invokeMethod. The handler has the server pause 600 ms and then send the version response. The test only works if the pump dispatches both ticks within that real-time window. Nothing enforces that, so the outcome depends on wall-clock timing rather than on the order of events.

I'll have the server wait on an explicit release, using Action::AwaitRelease in place of Action::Pause. The second nested tick calls versionServer.Release() once nestedTicks reaches 2, so the response cannot come before both firings have been skipped. A longer pause would only narrow the race, not remove it. The same timing pattern probably sits in other tests, such as the countdown test and the HTTP client's "silent after a piece's start" case, so those should get the same release-driven ordering. The test should still check that firings during the wait are skipped and that the handler looks again once the request finishes.